Copying text to the clipboard puts it in a block rounded up to a power of two, at least 4096 bytes. Programs that read the block's whole size as the text, such as Linux programs under Wine, get trailing garbage or zeros. The clipboard should hold exactly the text and its terminating zero.

Today Clipboard::SetText adds up the lengths of the pieces and computes bytes as (length + 1) * sizeof(wchar_t). It then rounds that up: room starts at 4096 and doubles until it covers the bytes, and GlobalAlloc gets room. The comment says the goal was to reuse heap holes as the text grows. Only the text and its zero are written, but GlobalSize reports the whole room. A reader that trusts the block size and not the terminator sees extra content. Wine's bridge to the Linux clipboard probably reads it that way.

The fix is to allocate exactly bytes and drop the rounding. The gain for the heap is small next to handing other programs the wrong text, so I'm not adding a separate size field or trimming the block later. The comment should now give the real reason for the exact size. An empty text still gets a block holding its zero. A test should copy some text and check that ClipboardBlockBytes equals (length + 1) * sizeof(wchar_t). It should also check a multi-piece SetText and an empty string.